The stream player carries leftovers that make it misleading to read. Its feed entry point takes a "host playing" flag that it never uses. Its spare channel buffer is allocated four times larger than it is ever used, and its size is then divided back down. I want both gone, so the interface states what the player really needs and the buffer costs only what it uses. Playback must stay exactly the same.

Today `StreamPlayer::feed` takes a `bool` that is not even named. The body says that stopped or playing, everything plays, so the flag has no effect. The caller still passes `header.playing`. Separately, `open` sizes `spareChannel` to `jmax (block, 4096) * 4` floats, and the audio callback computes its chunk as `spareChannel.size() / 4`. The factor of four is added and then immediately taken away. Unless something else reads past that first quarter, which I still need to confirm, three quarters of the buffer is dead weight. I'll drop the multiplier in both places rather than keep it and name the divisor. The division only exists to undo the allocation, and keeping the pair invites the two to drift apart.

The chunk stays at `jmax (block, 4096)`. A device that grows its block past that still gets served in parts, as before. Removing the parameter also means updating the declaration in the header and the call site that forwards the frame copy. Any other callers of `feed` may need the same fix. A test should drive a callback with more frames than the chunk and check the output is continuous. It should also confirm the fed audio plays the same whether or not the host reports playing.